When Orvane already runs as root, the Trash's "delete with administrator rights" runs /bin/rm on the chosen paths with no limit at all. The command can change anything root can reach while it runs. That includes whatever takes an item's name mid-run, or a link or another folder that appears inside an item. We want the administrator's delete, when Orvane is root, held by the kernel to only the items it was asked to remove wherever the system allows that. The case of asking for a password through pkexec should stay as it is today.

Today `runAsAdministrator` takes only the argument vector. When `geteuid()` is 0 it calls `Shell::run` on the resolved system program directly. Otherwise it goes through pkexec. So as root, `rm -rf --one-file-system -- paths…` runs with full rights over the whole filesystem. It is trusted only to follow no links and to stay on one file system. Nothing ties it to the paths the Trash model checked. If an item is swapped out between the check and the run, or if something appears inside an item while rm works, rm acts on whatever is there.

The shell layer now has `runConfined`, which holds each item before the tool starts and lays Landlock rules so the tool writes only beneath the held folders. Orvane then removes the items' own entries itself. To use it, the administrator path has to know which paths the command removes. So `runAsAdministrator` gains a `removes` list, passed from `OrvAction::adminRemoves` in `dispatch`. `OrvAction::admin` gets a defaulted second argument, and `TrashModel::deleteWithAdmin` passes its paths. I am not using `runConfined` for every root call. A command that removes no files, like tmutil's snapshot commands on a Mac, has no items to confine to. Under `runConfined` it could write nowhere but /dev/null.

The root branch splits three ways. If root, items are named, and `Landlock::abi() > 0`, the command runs confined. If root without Landlock, or with no items, it runs through `Shell::run` as it does now. Refusing there would only take away root's Trash delete, while any user gets the same delete unconfined through pkexec. The pkexec branch stays unconfined. An unprivileged process can lay Landlock rules only under no_new_privs, and that would keep set-user-ID pkexec from ever gaining rights. The password prompt also comes from polkit's agent, not from a child of Orvane. I'll write comments at each branch saying why.

Tests should pin several things. As root with Landlock, a Trash delete runs confined and succeeds only when every item is gone. A folder swapped for a link after holding is left alone. Without Landlock, or with an empty `removes`, the plain run happens. Non-root still goes through pkexec. Callers of `OrvAction::admin` with one argument probably need a look to confirm they truly remove no files.